In the colour picker, the class list rows stay at the list's default height however large the window is. A few classes sit in small print at the top of a mostly empty page, and the tick boxes stay tiny. The classes should share the lists' height so that their names read across the page, sized from the chosen name's size up to twice it. A window too short for them should scroll instead of cutting the names.

Today layoutColourPicker takes only the width and height. It places the console, the base panel and the two lists, and it says nothing about row height. mfPaintSwatches copies the legend's sizeHintForRow(0) onto each swatch, so both lists keep the font's default rows. I want the layout to take the row count and the lists' frame, top and bottom together. It will divide the space below the console, inside the frame, among the rows. The text height becomes 0.3 of that share, clamped between the console's name height and twice that height. That name height is the 0.3 × kPickerConsoleHeight value the constructor already computes inline, so I'll make it a shared constant. The row height is never less than the text height plus a quarter of it, so a short page, or zero rows, scrolls instead of clipping.

FormResize passes mlvLegend->count() and 2 × frameWidth. mfSetColorList calls FormResize so that a new list reflows. The tick boxes need a proxy style so they grow with the text. A test should pin tall, normal, single-row, too-short and empty cases, plus the existing rectangles.